The seamless-loop export test only covers the effects whose loop at the start-up Delay setting fits under the export length limit. Effects whose natural loop at start-up runs longer than that limit are skipped, so nothing checks that their exported GIF loops without a visible jump. Every effect should be covered. Where the start-up loop is too long, the test should run that effect at a faster setting, so its full loop fits inside the limit and still gets verified. The test should also fail clearly, not silently pass, if a case's loop ever exceeds the limit.

Right now `loopsWithoutAJump_data` walks over `effects()`, builds the start-up scene for each one, and drops any effect whose `engine.loopMs` is greater than `kMaxExportSeconds * 1000`. The comment there says those effects belong to "the next test", which probably checks the cut itself. That still leaves a gap. For the slow effects, nobody checks that a full loop, when it does fit, wraps cleanly. The comparison is a strict greater-than, so a loop exactly at the limit is already kept.

The cause is simply that the scene is fixed to start-up settings. `startUp` fills the list of Curtain/Marquee lines and selects the effect's tab, and that is all. The loop length depends on the Delay slider. So the remedy is to let the test move that slider for the effects that are too slow. I'll give `startUp` and `startUpScene` an optional slider argument that defaults to -1, meaning untouched, so every existing caller keeps its current behaviour. When the argument is set, I write `r.sliderValue[i]` and also `r.speedDisplay[i]`, using `speedDisplayText` for that effect. I do that so the saved record stays self-consistent and doesn't carry a stale speed label next to a changed slider value. The effect index is computed once and reused for `selectTab` and both fields.

Another option would be to keep skipping those effects and lean on a `--seconds` argument, but that turns the run into the cut-loop case, which is a different property. A second option would be to compute a per-effect slider value that just fits. That adds logic that could itself be wrong. A single fixed value of 47 is easier to read in the test data. I'll tag those rows ", faster" so a failure message shows that the setting was changed. It's only applied where start-up would cut the loop. Every other effect still runs at -1.

The edge case is a faster setting that still doesn't bring the loop under the limit. Then the test would quietly exercise the cut, which this test isn't meant to do. So `loopsWithoutAJump` now asserts `loop <= kMaxExportSeconds * 1000` right after the `loop > 0` check, and prints the loop value in the message. That pins down the premise for every row, including the fixed webp and seconds rows. A Zoom or Undulate row with an explicit seconds value still has to have its underlying loop within the limit. I believe that holds, since those effects weren't the ones being skipped, but it needs a look.

The new `slider` column has to be added to every row, including the four hand-written ones, which get -1. It's then fetched in the test, and the same slider value has to reach both the in-memory scene used for `loopMs` and the project saved through `saveProject`. Otherwise the CLI export and the expected plan would disagree. The CLI is given the project file, so the slider travels through the saved settings. I should check that the project format round-trips `sliderValue`, and that the export honours it rather than resetting it to the default.

After the change, the test should show that every effect yields a GIF whose last frame runs into the first without a jump, with the loop under the limit and the plan from `planLoops` matching. The slow effects run at the faster setting, and the assertion guards that premise so it doesn't drift later.